TComboBox and TListBox each keep their own copy of the same machinery. Each has its own items mirrored into the window, its own saved selection while there is no window, its own owner-drawn line height and canvas, an OnDrawItem event, draw and measure handling, Sorted, and the "Items" text property. The two copies can drift apart. Code cannot treat either control as a generic list control, for example by setting items or ItemIndex through one pointer. The wanted outcome is one shared behaviour for both controls. The owner-drawn lines, the chosen item, the line height and "Items" should behave the same in both, and code should be able to reach them through a common type.

Today TComboBox and TListBox both derive straight from TWinControl. Each declares its own TListControlStrings FItems, FItemIndex, FItemHeight of 16, TCanvas FCanvas, Sorted/SetSorted, ItemHeight/SetItemHeight, Canvas(), OnDrawItem, DestroyWnd, CNDrawItem, CNMeasureItem and GetStringProps. The only structural difference is the message set handed to FItems: CB_* for the combo box and probably LB_* for the list box. The combo box even spells out the std::function type of OnDrawItem by hand, while the list box has a TDrawItemEvent alias. This is plain duplication. Whenever drawing behaviour changes, such as highlight colours, the focus rectangle or what Index -1 means, it has to change twice.

I will introduce an abstract TCustomListControl between TWinControl and the two controls. It owns FItems, FItemIndex, FItemHeight and FCanvas. It implements SetSorted, SetItemHeight, DestroyWnd, CNDrawItem, CNMeasureItem and the "Items" string property. ItemIndex and SetItemIndex become pure virtuals, because the combo box and list box query their windows differently, and the list box also has multi-select. The constructor is protected and takes the Messages struct, so each subclass passes its own message set. TDrawItemEvent moves up above the base so both controls share the alias.

Two points differ per control, and I express them as small virtual hooks. OwnerDrawn() says whether the current style is the owner-drawn one: csOwnerDrawFixed for the combo box, lbOwnerDrawFixed for the list box. ItemHeightChanged() pushes a new height into an existing owner-drawn window. This lets the base SetItemHeight clamp to at least 1 and call the hook only when FHandle exists and the style is owner-drawn. The combo box has two heights to send, the lines' and the selection field's, so it gets a private SendItemHeight it can reuse from InitWnd. I considered a template or a shared helper object instead. Both would leave every accessor duplicated in the two public interfaces, and neither gives callers a common type.

The shared CNDrawItem has to respect both controls' conventions. Index -1 happens for an empty list box with focus and for a combo box field with nothing chosen. That case gets only a fill, so handlers see real items only. Without a handler the item text is drawn. The canvas handle is cleared even if the handler throws. DestroyWnd saves ItemIndex() before the window goes away, so the choice survives recreation. TListBox still overrides DestroyWnd, presumably to save FSelection as well, and it must chain to the base. The "Items" setter reads ItemIndex, sets the text, then restores the index. Both controls' public Items(), Sorted, ItemHeight, Canvas and OnDrawItem stay available through inheritance.

In the implementation file, the TComboBox constructor forwards to the base with its CB_* messages. FTabStop and FColor move into the base constructor. TListBox needs the same treatment, and its old draw and measure bodies go away. Both controls need ItemHeightChanged implementations. I still need to check whether other code took the address of the removed members.

A test should make owner-drawn instances of both and set different heights before showing. It should check CB_GETITEMHEIGHT and LB_GETITEMHEIGHT before and after a live change. It should confirm that OnDrawItem receives real indices and never -1 for the list box, and that the chosen combo item is drawn in the field. It should force a new window, via multi-select or a style round trip, and check that height, items and selection survive. Last, it should exercise "Items" through GetStringProps on a TCustomListControl pointer.